A few statements in the command-line tool's main function run well past the column limit the rest of the project keeps to. Examples are the name-problem check in the write command and the failed-save check. Wrap them to match the project's formatting so the code reads consistently. Behaviour must stay exactly the same.

In main, the write branch loops over the product, section and key operands. It calls dorvane::ini::NameProblem on each one and returns Fail with a message built from the name, the kind and the problem. After that it calls store.Write and fails with "cannot save to" plus the store path. Both checks sit on one line with the return, and that line runs well past the width used elsewhere. Other files in the project are getting the same treatment: long constructor initialiser lists and switch cases are being laid out one item per line.

The fix is purely layout. I keep each condition on its own line and put the return on the next line, indented, without braces, matching the single-statement style already in this function. The message text, the kError code and the order of checks stay identical. No test should change. The existing tests for the write command's name and save failures should still pass unchanged. It is probably worth running the formatter over the whole file so the remaining lines agree.